The comparison screen's schedules repeat the currency symbol in every money cell. With twelve columns of amounts, the table doesn't fit the width. The amounts should appear without the symbol, with the caption over the table naming the currency. Infinite values should still read as they do today.

Today Ret_VLR rebuilds Formato_Valor_Cache from "###,###,##0" and Precisao_Valores and returns Moeda, a space, and the formatted number. For an infinite value it returns an "mais de"/"menos de" phrase instead. The comparison model takes a formatter lambda, and it currently passes Ret_VLR, so every cell carries the symbol. I'll add a currency-free variant that does the mask and formatting. Ret_VLR will then become Moeda plus a space plus that variant. This keeps the two in step, and the masking logic lives in one place. I could have stripped the prefix off the Ret_VLR text, but that is fragile.

For infinity, the new function defers to Ret_VLR. Ret_VLR checks isinf before calling the variant, so there is no recursion. The model's lambda switches to the new function, and the panel gains a caption that names the currency. The existing table expectations lose "R$ ". In the formatting test, I'll check for every finite case that Moeda, a space, and the new result equal Ret_VLR's expected text.